Restore Settings and the start-up fallback, used when saved settings can't be loaded, should leave the plot in the same factory state. Today each path lists every plot setting on its own: graph type, label type, scale type, graph width, peak width, XRD and axes colours, curve plot, ascending X, line width, auto colours and log scale. The two lists can drift apart, so one path could quietly stop matching the other. Both should set these plot values from one shared source, and the visible behaviour should stay as it is now.

Right now `MDIForm1::mnuDefaults_Click` and `MDIForm1::FallbackLoad` each assign the same twelve plot globals one by one. The values are the same in both: "TwoTheta", "NoLabels", "Auto", "ExtraWide", a peak width of 0.007f, zero for both colours, `CurvePlot` and `XAscending` true, a line width of 1, `AutoColors` true and `LogScale` false. Only the order differs, since the fallback sets `AxesColor` after `XAscending`. These look like plain, independent assignments, so the order shouldn't matter, but I'll check that none of these globals has a setter with side effects before I merge them.

The file already keeps the factory fonts in `SetFactoryFonts`, which sits in the anonymous namespace. I'll add a parameterless helper next to it that sets the plot values, and call it from both places. I'm keeping the helper's scope tight on purpose. The rest of the two routines really is different. Restore Settings also resets `SheetNumber`, turns off `::Grid` and calls `SetDefaultColumnMap`. The fallback sets `NormColumn`, `NormValue` and the "CoKa=1.7902" wavelength. Both set `dPrec`, `TTPrec` and `INTPrec`, but at different points, so pulling a bigger shared block out would mean checking ordering I don't need to touch here.

A test should run each path, with the plot globals first set to non-factory values, and then check that all twelve match the factory values. It should also check that nothing else either path sets has changed. The two paths should end up with the same plot settings.